The "chance to beat" probability is worded differently in two places. The insights text says "below 0.01%" for tiny probabilities. The detail rows show a raw percentage at that end, and only clamp the top at "above 99.99%". The same number should read the same wherever it appears.

In this file, a local helper named Chance formats the probability. It returns "above 99.99%" above 0.9999, "below 0.01%" under 0.0001, and Percent otherwise. The detail-row code in another file does the formatting inline. It handles only the top clamp and falls through to PercentText times 100, so a near-zero chance prints as a bare percentage there. The two copies have drifted apart. The fix is one shared formatter next to PValueText, called ChanceText, with both thresholds, used by both callers.

I could make the detail rows call this file's Chance. But it sits in an anonymous namespace, so moving it to the shared formatting helpers is the cleaner way. The local Chance then goes away, and Percent stays for its other uses.

Tests should check both boundaries and one mid value, and that the insights text and the detail row produce the same string.